Edition 1's FTP backup window assembles each run itself. It reads the company file rows from the backup panel's store, reads the stored TLS choice from the data-center database, and works out the temporary-copy record file. It also writes the run history and turns any failure into a message. The command-line backup tool needs the same preparation and the same history record, so the two can drift apart. The window and the tool should share one piece that holds the engine, builds the run's request from the database, and records the finished run. Both paths should then behave the same.

Today FtpBackupController owns a BackupEngine directly through a unique_ptr. In Button1Click, after the panel prepares and marks the company rows, it fills the request by hand. The rows come from panel.store().rows(), the security from storedFtpSecurity(m_window.cnn(), RowBackupTls), and the copy record from temporaryCopyRecordFile on the connection's file path. In recordRun it builds a RunHistory on the window's connection and records runRecordOf(result, service). It catches std::exception and notifies kMsgHistoryNotWritten plus errorText. This is the same knowledge the backup tool needs, so it should live in one place next to the engine rather than in the window.

I'll have the controller own a BackupJob made from the window's connection and the engine parts. The job keeps the engine, and the controller reaches it through m_job->engine(). Its request() returns the database part of the request: rows, security and copy record. It leaves the log-in empty and serverIndex at -1, because the window's controls supply user, password and server. The tool instead calls requestWithStoredLogin, which reads the server row and the account. record(result) writes the history and returns an empty string on success, or the message starting with kMsgHistoryNotWritten when it fails. The window only notifies when that text is non-empty and then refreshes the last-backup watch as before. Returning the text instead of calling notify keeps the job free of the window, so the tool can print it instead. I could have the job take a notifier callback, but a string is simpler to test.

A few details carry over. Button1Click still assigns the request inside the try, so a database error while reading still clears m_preparing and restores the buttons. The controller keeps overwriting user, password and serverIndex after that. The request's rows now come from the database rather than the panel's store. That should match, since prepareCompanyRows runs first, but it is worth checking that the panel writes its rows through before request() reads them. The destructor disconnects the engine from this and then resets the job, which cancels and waits for a running engine as before. isBusy, Button2Click, FormCloseQuery and endOnRequest all go through engine().

Beyond this file, the header swaps the include to BackupJob and changes the member. The controller's source no longer needs to include TemporaryCopy, SettingsRows or Failure, since the job uses those. ServiceAddress and the --backup-service parsing probably belong in a platform header, so the job's engineParts can take an optional address without pulling in FTP settings. That ties in with the shared command-line option work for the tools.

The test should build a job against an installed root with RowServer set to 2 and RowBackupTls set to 1. It then checks that the engine's service is the default. It checks that the stored-login request has server index 2, the shop account, WhenOffered security, the same row count as tbl_app_archivos, and the right copy record file. It checks that the window's request has an empty log-in and index -1. A non-numeric server row must throw DbError. Recording should write the service into tbl_app_historial. After the history tables are dropped, recording should return the not-written message.